Index checks on class and piece records are written differently from place to place: hand-rolled comparisons against class_records(), piece_count and array sizes, each a little different. The class dialog and class-name lookup should ask "is this index before the class end record?" the same way the rest of the code does, so the bounds cannot drift apart.

Right now class_name rejects k when k is below 0 or at or past class_records(). form_created clamps the dialog's starting class to 0 unless it is -1 or lies in the range 0 up to but not including class_records(). Both checks are open-coded bound tests. The shared header is gaining named questions about record indices, and a predicate for "before the class end record" (before_class_end) fits both spots exactly. So I replace the comparisons with it rather than keep a local copy of the bounds, the way the replay and combat code already switches to before_class_end and before_piece_end.

One edge case needs care. -1 is a legitimate "none" start for the dialog, so I keep it as an explicit exception. Anything else that is not before the end falls back to 0, as it does today. Behaviour should not change as long as before_class_end means 0 <= k < class_records(), which the header comment says it does (the classes' end is class_records()). A test should check that -1 is kept, that class_records() and -2 map to 0, and that class_name returns an empty string for class_records() and for negative k.